In the table store (an unpacked project), variables cannot be created, saved or deleted properly. A new scoped variable never gets its own row. The default text of a string or real variable is never written to the text table. Deleting a variable leaves behind the assignments that target it and its text row. Editing and removing variables therefore does nothing lasting. Variables should make the full round trip through the table store like other data classes. A derived variable must never take its prototype's text row with it when deleted. A packed project must stay untouched.

Today the variable class only knows how to load itself: CreateByID builds the entity and copies the stored value into the current value. Writing was left to the base entity, whose row methods did nothing. Those base methods now append, edit and delete rows through the store, and TxState gains InitRecord to append a state row with its name, parent, scope, owner and type. A variable is more than its state row, though. For string and real types its default lives in a separate row in kTextTable, found by id. The generic state path knows nothing about that row.

So I am giving TxVariable three members of its own. CreateNewScoped builds the variable with id 0 and attaches the owner. It marks default_text_id_ as 0 so no text row exists yet, lets InitRecord append the state row, then reloads and loads the string value. Save writes the text row first. When default_text_id_ is 0 it appends a row and stamps OwnerID with the variable's id; otherwise it edits the existing row. It keeps the posted id only when it is positive. It also deletes any rows queued in dropped_texts_, clears that list, and then defers to TxState::Save. Building on TxState rather than writing rows directly keeps the scope and inheritance rules in one place. Each of these returns early when StoreIsPacked(), matching the base methods.

Delete is the delicate one. It first removes the assignments whose target is this variable, through TxAssignmentHelper::DeleteByTarget. A derived variable's Default column may name its prototype's text row, so I delete the text row only under three conditions. The type must be string or real, with a positive id. The default must not be inherited at the helper's DefaultIndex. The row's stored OwnerID must equal this variable's id. Checking OwnerID as well as inheritance guards against a row copied by id from elsewhere. Then TxState::Delete removes the state row.

Tests should run against real tables in a scratch folder, built from the loaders' column lists. They should pin down four cases. A new string variable gets a text row owned by it after Save. A second Save edits that row rather than appending another. Deleting the variable removes the text row and the assignments to it. Deleting a derived variable leaves the prototype's text row in place.